Every unit that keeps a ForkLockTable has to write its own pthread_atfork callbacks and keep its own fork-generation counter next to the table. This unit is one of them. That repeats code, and the count can drift from the table's child handlers. The table should track the fork generation itself and register itself with fork, with room for extra work in the child. This unit should then be moved onto that.

Right now this file keeps three constant-initialised atomics: generation, inherited_clients and live_clients. It also keeps a ForkLockTable<kRanks> called locks and three free functions that forward to the table. AfterForkInChild runs the table's child handlers, bumps generation, and then swaps live_clients to zero, setting inherited_clients if it had been positive. A namespace-scope bool records the result of pthread_atfork. Any other table user would have to repeat all of this. Since the table now counts generations itself, has an optional then_in_child hook that runs after the handlers and the count, and has InstallForkHandler<table>() to register it, this file only needs to keep what is unique to it. That is the client bookkeeping, which I pull out into ForgetParentClients and pass to the table's constructor. fork_generation() then returns locks.generation(), and pthread.h is no longer needed here.

The order has to stay the same: the rank handlers first, then the generation bump, then forgetting the parent's clients. The hook only runs in the child. The constructor is constexpr and the atomics stay constant-initialised, so a fork during load still sees valid state. A test should fork and check three things in the child. The generation is one higher than in the parent. forked_from_live_clients() is true only if clients were live before the fork. The parent's generation does not change.